Starting a coastdown run currently does nothing. It returns at once, with no coefficients, no drag coefficient, no wind figures and no report, so the tool cannot be used for analysis at all. The run needs to carry out the full analysis. That means converting the test conditions, applying zero runs and calibration when asked for, loading and fitting the data runs, filtering and limiting them, and correcting the results to standard temperature and pressure. When requested, it should also compute wind statistics and write the results report into the test folder. The settings already exposed on the run configuration should drive each of these steps.

Right now RunProcess only stores the address of the wrapper it is given and clears it again before returning. None of the options on the wrapper are read: Temperature, Barometer, FrontalArea, ZeroFiles, Calibration, Constrained, FilterData, LimitData, FinalSolver, the correction flags, CalculateWindSpeed and SaveSAEOutput all go unused. Nothing reaches cAero, cTotal or CD on the wrapper, and no report is written. The pipeline is simply missing, so I am writing it in full, as a numbered sequence that matches the order of the analysis.

The run first converts the inputs to working units. Temperature goes to °C according to the unit set's temperature code; an unknown code is logged and treated as 0. Pressure becomes kPa, area becomes m², and density comes from the ideal gas law with 28.964 and 8314.4. The correction factors reset to 1 and the yaw offset to 0. A calibrator is always created, so that an uncalibrated run passes data through unchanged and no later code has to branch on whether one exists. The order of the remaining steps matters. Zero runs set the yaw offset, which the calibration load and the data load both use. The data must be loaded before any fit. The final fit uses a fresh solver so that it sees only the samples the filter and the speed window kept. The pressure correction then switches density to the standard value at 20 °C and 98.21 kPa for the rest of the run, including the report's Cd.

Error handling differs by stage, and I want each choice to be explicit. A failure in the zero runs gives an offset of 0 and the analysis continues. A failure while loading or fitting the calibration propagates, because a broken calibration must not pass for a real one. A failure during the data load stops the load silently, keeping the runs already read, and leaves the fit to decide whether they are enough. A failure while writing the report shows "Unable to save results.", records that the save failed, and keeps whatever had already been written to the file. The solver choice comes from Constrained. The constrained solver receives A·Cd·ρ·0.5, and the drag coefficient is read only in that case.

For the result texts, MechDragCo labels each term with a letter built from a character code; a code outside 0 to 255 raises an error instead of wrapping. Precision grows by two decimal places per term, and exponents are appended from the third term on. AeroResults writes the area back in the units it was given in, and stores the aero, total and Cd texts on the wrapper as well as returning them. The report repeats the test conditions exactly as typed, padded so the values start in column 25. The wind figures are converted back to the input speed unit.

The header has to follow. It needs the working members: the factors, yaw offset, calibrator, solver, run and calibration data, wind statistics, message log and save-failed flag. The stored pointer is renamed to wrapper, and the constructor and destructor move out of line because of the unique_ptr members. The correction helpers and the platform helpers for dates, versions and message boxes also need a look to confirm their signatures.

Tests should check GasLaw at known points, ToCelsius for C, F, K and R plus the unknown-code log entry, and the exact formatting of MechDragCo and AeroResults including the wrapper fields they set. They should also confirm that a missing zero set gives a 0 offset, that Run() raises when no run is in progress, and that the report layout and correction lines follow the flags.